Every audio frame, smoothControls walks the whole control table even when no control and no joystick axis is smoothed. A plug-in with smoothing switched off should pay almost nothing per frame, and still glide correctly once smoothing is turned on and prepare() runs again.

Right now smoothControls walks m_ppControlTable and does per-entry work every frame, and smoothingAtRest walks the table too. prepare() already visits the entries up to the list's count and primes smoothers for those with bSmooth set, so it can also record whether anything is smoothed. I'll keep that answer in a member flag and make smoothControls an inline header wrapper that checks the flag before calling the real walk, renamed stepSmoothers. That makes an idle frame cost one branch, not a function call. A per-entry cache or a rebuilt list of smoothed entries would need more bookkeeping than a boolean. smoothingAtRest can return true early when the flag is down and the table exists, after the existing m_JoystickX.bSmooth check.

Edge cases: the flag must start true, and buildControlTables must set it back to true, so a table that prepare() has not looked at is stepped as before. prepare() only loops over the list's count, so entries past it would go unchecked; if count is below m_nControlCount the flag stays up. Joystick smoothing counts through m_JoystickX.bSmooth, as smoothingAtRest already does. Tests should cover: controls only, joystick only, and neither (no step, value written at once). They should also cover a second prepare() after turning a smoother on, which must glide, and a rebuilt table stepped before any prepare().